Drawing the market window's scatter chart is slow when a listing has many points. The window hangs for a noticeable time each time the scatter is drawn or redrawn, and the delay grows with the number of points and the number of point kinds shown. The chart should come up quickly even with large listings. Nothing visible should change: the same series, markers, legend entries and positions on the time axis, including days where the listing's clock jumps. This matters because the scatter is redrawn often, and users with busy listings feel the lag every time.

Today DrawScatter builds one QScatterSeries per group from GroupScatter. For each point it calls AxisTime, which turns minutes since 1970 on the listing's clock into a QDateTime and then into milliseconds since the epoch. It fills the series with replace before addSeries, then styles the markers and legend and attaches the x and y axes. That leaves two costs. The first is the per-point date conversion: building a QDate and a QDateTime for every point adds up, and most points share a handful of days. The second is on the chart side. As far as I can tell, the chart styles a series' markers when it takes the series. It rebuilds them all when their shape or size first moves away from the defaults, and again when an axis changes its scale. A fully populated series therefore pays for every point several times over as DrawScatter goes along.

For the chart cost, I add each series with at most its first point, so the styling, legend work and attachAxis calls all touch a single marker. I keep each series paired with its finished QList<QPointF> in a vector, and once the loop has attached every axis I call replace for each pair. I considered just moving replace to after attachAxis inside the loop. I reject that because axis ranges can shift as later series are attached, which would rebuild the earlier series' markers again. An empty group gets no point until the final replace, which is harmless.

For the date cost, I add a small caching functor, AxisTimes. It works out the day index with floor division, which needs care for negative minutes, and asks AxisTime once for that day's midnight. It then checks whether the day is steady: the end-of-day minute, 1439, must come out exactly 1439 minutes after midnight. If so, it caches midnight and adds the whole minutes since that midnight times 60000. Otherwise it stores -1 and falls back to AxisTime for every point that day. The -1 sentinel could collide with a real midnight one millisecond before the epoch, but midnights land on whole minutes, so I think that cannot happen. One difference needs a look. The cached path drops fractional minutes, while AxisTime's own rounding still needs checking. If AxisTime truncates the same way, the results match.

A test should compare axis_time against AxisTime over several days. It should include negative minutes, the first and last minute of a day, and a day containing a daylight-saving jump. It should also check that after DrawScatter every series holds all of its points.